The main window's skinned knobs and sound buttons carry no names. A screen reader announces them as unnamed controls, and nothing tells a user which parameter or sound a control is for. Every parameter knob should carry the name users know it by ("Filter Freq", "LFO Shape"), and every sound button its instrument ("BD", "CP"). The preset knobs should say which bank they belong to and report the pair as one value. The mix knobs should be named and show their value as a percentage. This makes the panel usable with assistive tools and gives sensible value hints.

The skinned control now has a Caption, which is never drawn but names the control to assistive tools and in value hints. Knobs also take an OnValueText callback for the shown value. The main form does nothing with either. It creates the MIDI output, then runs BindHandlers and FormCreate, so every knob and sound box keeps an empty caption. A tool reading the window therefore hears nameless controls.

I'll give the constructor a NameControls step, run before BindHandlers. That way the names are in place before any handler or startup code can raise a hint. The parameter names and the sound names go in two static tables sized kParameterCount and kSoundCount, so too many entries fail to compile, though too few would compile and leave a knob unnamed. I'll reach the knobs with ParameterControls over "ParKnob%1", which probably matches how BindHandlers finds them, and the sounds through FSoundBoxes. Putting the names in the .ui file is another option, but keeping them in one table next to the counts is easier to check against the MIDI controller layout.

The preset knobs are the awkward case. Each bank has two knobs that together choose one preset. Both should show the pair, for example "12, 99", through a shared lambda that captures both knobs. Both should have the caption "Preset A" or "Preset B". Since identical names would be ambiguous to a tool, each knob also gets its own accessibleName, "Preset A first" or "Preset A second", and the control's interface prefers that over Caption. The mix knobs get names and a "%1 %" formatter. Nothing clamps the value, so a negative position shows as a negative percent. That is the value as it stands, not a bug to hide.

A test on the real window should check that each knob's hint and accessible name read as expected. It should cover a parameter knob at a set position, both preset knobs after setting each one, and a mix knob at a negative value. It should also check that the sound boxes report their short names. The wheel, key and Tab-chain behaviour belong in the same panel-level test, but those come from the control itself, not from this naming step.